Restoring a backup over the database in use ignores the fact that the database file may be read-only. Everywhere else a read-only database refuses writes, but Restore Database still asks the user to confirm overwriting it and goes on from there. Instead, when the user chooses to restore over the current database and that file is read-only, Restore should stop at once with the error "The database is read-only and cannot be replaced - Restore Cancelled" and change nothing. The restore tests should also cover an archive holding a database whose tables are all present but one page is damaged. Such an archive must be rejected and the live database left intact.

In TFirstForm::RestoreDatabase, once the user answers Yes to restoring into the current database folder (m_state.databaseDir), the code goes straight to the confirmation "This will overwrite your existing database…" and then carries on with the restore. Nothing on that path looks at whether the database file can be written. Other writes to a read-only database are refused, so this path is the odd one out. The user is asked to approve an overwrite that cannot succeed, or that would bypass the read-only state they set on purpose.

I want the check at the top of the Yes branch, before the overwrite confirmation. One option the code already offers is to let the overwrite fail and report the generic "Overwriting file failed". I reject that. The failure would only show up after the user has confirmed and the archive has been unpacked, and the message would not say why. Refusing first, through m_dialogs.error, gives a clear reason and ends with "Restore Cancelled" like the other cancellation paths. For the check itself I need a read-only probe on the file at QDir(folder).filePath(kDatabaseFileName), which means pulling in store/restorefiles.h. I'd probably reuse IsReadOnlyFile there so the rule matches the one other writes follow, but whether it covers this case the same way still needs a look.

Edge cases: the check only applies when restoring over the current folder. Restoring into another chosen folder is a different target and is left alone. Only the database file itself is tested, not every file in the folder, because that file is what defines the read-only database.

For tests, cancelledChangesNothing gets a new step value, 5, meaning "over a read-only database". The test sets CCounts.DB to owner-read-only with QFile::setPermissions and queues a single Yes for the restore-here question. It then expects the last dialog text to be the new error. The existing `step >= 3` guard has to narrow to steps 3 and 4, or step 5 would queue a No and a directory answer that never get used. Step 4's extra No is already limited to step 4. The column comment should describe the new meaning of 5.

Separately, damagedArchiveLeavesTheDatabase gains a "pages" row. It copies the live CCounts.DB into the source folder, damages one table page with test::DamageTablePage, archives it, and restores over the database. It expects "Overwriting file failed" and an untouched database, the same as the text-file "foreign" case, and it shares that setup branch. This pins down that validation catches page-level damage and not only files that are not databases at all. Whether test::DamageTablePage already exists or has to be written in the test helpers still needs checking.